When catalog renewal tries a candidate dictionary and one of the trial pages fails to encode, the codec is left attached to that candidate, which is thrown away afterwards. Later encoding could then use a dictionary that no longer exists. A failed trial should leave the codec detached and simply reject the candidate.

In RenewCatalog, the `worth` lambda attaches the candidate `made` to `codec_` on every pass of the loop over `trials`. It then returns false straight away if `page.Encode` fails. Only the success path reaches `codec_.Use(nullptr)`. So on failure the codec keeps a pointer to `made`. Because `made` goes away when it is not taken, probably right after `worth` returns, the codec ends up holding a dangling dictionary.

I want one exit path. I attach the dictionary once before the loop and record the Encode result in a flag. On failure I break out of the loop instead of returning. Detaching always happens, and the final check requires both a successful encode and a size below `(1.0 - kRenewGain) * trial_stored`. I prefer this to adding a second `Use(nullptr)` before the early return, because the next exit added would hit the same bug again. A short comment records that the codec keeps nothing of `made`. A test should force an Encode failure on a trial page and check that the candidate is rejected and that the codec is detached afterwards.